Running clang-format over the test sources changes them. The include of "BatchFolder.h" is out of the expected order, and the hand-aligned table-driven test cases would be reflowed into an unreadable layout. The tests should already be format-clean and keep their aligned case tables.

Today several test files include "BatchFolder.h" last, after the "cli/…" or "floor/…" headers. The formatter sorts quoted includes within a block, so it wants "BatchFolder.h" to come first. The files in this group take the same fix: move the include to the top of its quoted block so a formatting pass leaves it alone. The `Case` arrays in the design-point test and the batch axial-load test are laid out by hand in aligned columns, several entries per row in the design-point table. The formatter would collapse or rewrap them, and that hurts readability.

I could relax the column limit or brace-wrapping settings globally, but that would affect every file. So I wrap just these two tables in clang-format off/on comments. Nothing behavioural changes. The check to pin down is that running clang-format on these files produces no changes.